Before the link starts, the old linker output is removed. The name goes at once, but freeing a large file takes the kernel milliseconds, and the link waits for that on the critical path. I want that freeing to happen while the objects are read and linked, so a relink over a big output is not held up. The old file must still be gone before the link writes, and a failed link must leave no output behind.

Right now `runJobsAndLink` checks with `OutputSparesInputs` that neither the output nor the map is an input. It then calls `removeUnlessRead(s.outputFile)` in line, clears `context.staleLinkOutput`, and goes on to `backend.linkModules`. The unlink itself is cheap. The cost is the kernel freeing a large file's blocks, and the caller waits for that. I plan to give that work to a thread owned by a `platform::BackgroundRemoval` object. `runJobsAndLink` will take the object by reference and call `removal.remove(s.outputFile)` where it used to remove the file. I still need to check how `BackgroundRemoval` removes the name, so that the name is gone before the link writes and only the freeing of space runs behind.

I will declare the object in `runDorasm` and not inside `runJobsAndLink`. That way every way out of the run, a fatal stop included, waits for the old output to be freed, and no thread is left running when the program exits. That depends on the object's destructor joining, which needs a look, and also on how fatal stops unwind. `removeStaleOutputs` still runs afterwards for outputs the link never wrote.

The test should cover each way the link ends: a good link leaves a new output and map; an unresolved symbol or an unreadable object leaves no output and the old map. A run under a file-size limit with SIGXFSZ ignored makes the output write fail. That case checks that nothing is left behind under another name.